When whitespace-only text is pasted into a number or list column of the UH table, the blanks stay in the cell. That leaves a cell that looks empty but isn't, and it no longer matches any list entry. Those cells should end up truly empty. Code and description cells should keep whatever was pasted.

In PegarUH, the loop over the pasted range skips any cell whose trimmed text is empty. It makes no note and does no cleanup, so a cell holding only spaces or tabs keeps them. For number and list columns that is wrong. A blank-only value is neither a valid number nor an entry of the list, but the skip keeps it from being treated as one. So the table ends up with a list cell whose text is not in EntradasListaUH. The fuzzer's invariant ("an entry of its list or nothing") is probably what catches this.

The fix is to clear the cell at that point, with PonerTexto and an empty string, when EsColumnaNumeroUH or EsColumnaListaUH holds. Then continue as before. I won't clear every column. Code and description are free text, and their whitespace should stay exactly as pasted. The fuzzer check should accept an empty list cell and still abort on anything not in the list. For the tramo and segmento columns it compares the cell against the first character of each entry, their code. A test should paste "  \t" into a number cell, a list cell and the description. It should expect empty, empty, and unchanged, with no notes added.